When a workbook is written back, the cell-format list cannot tell which number formats came from FORMAT records in the file that was read. This includes records that only repeat a built-in format text. Without that, the writer cannot reproduce the original FORMAT records faithfully when it carries a workbook through in the version it was read in.

Right now CellFormats holds the number format texts, which reset seeds from BuiltInFormats. For BIFF8 it also keeps the flagged as-read text. When the reader handles a FORMAT record in BIFF5 or later, it calls setNumberFormatAt. If that record only restates a built-in text, the list looks exactly as it would if no record had been read at all. Checking whether numberFormatAsRead is empty will not work, because that text is only kept for BIFF8 records. So I'm adding a separate per-index record of which indices a record set, dense, and cleared in reset.

markReadFromRecord grows the vector as needed and ignores negative indices. readFromRecord returns false for anything out of range. The reader marks an index only for the records that set a format at a given index. BIFF4 formats are appended, so they stay unmarked. The writer still needs to consult this flag. Tests should pin three things: a BIFF5 or BIFF8 FORMAT record that repeats a built-in gets marked, an untouched built-in does not, and reset clears the marks.